Clicking a column header in the account card's transaction list does nothing, so users cannot reorder their transactions. Clicking a header should sort that column by what it holds: amounts as numbers, dates as dates, text as text. The time column stays unsortable, and repeated clicks reverse the order.

Today AccountCard::headerClicked marks its column as unused and returns, so the header signal reaches a dead end. The fix is to dispatch on the column. Description and currency sort as text, the amount as a number and the date as a date, each through the shared SutunSirala helper with a SortKind. The time column falls through to the default and does nothing. A plain string sort would put "1.500,00" before "200,00" and would misorder dd.mm.yyyy dates across years, so each column needs its own kind. Reusing the listview helper probably keeps this behaviour consistent with other lists.

The test should pin down several things. Amounts like ",50" and "-30,00" come out smallest first on the first click. Dates come out latest first. A second click reverses the order. Clicking time leaves rows untouched. After sorting, shownRows and deletion must follow the displayed row, so the hidden key has to move with its row. That last point needs checking in the helper.